Reading the submit setup and the station identity still reports failure through a null std::optional plus a QString* out-parameter that the caller must pass and then read. Every caller keeps a throwaway error string around. These readers should return a single value that carries either the setup or the reason it failed, like the project's other fallible readers. The messages users see, on the command line and in the live-source dialog, must stay word for word the same.

Right now ReadSubmitSetup, in both its parser form and its texts form, returns std::optional<SubmitSetup> and writes the reason into *error. The texts form calls ReadStationIdentity, which uses the same pattern. Callers in runSubmit, runLive and LiveChoice::submitSetup / LiveSourceDialog::accept each declare a QString, pass its address and read it when the optional comes back empty. Nothing ties the value to its reason, and a null pointer would crash. The project already has a Result type in result/result.h, so I'll switch these readers to Result<SubmitSetup> and Result<StationIdentity> and return a Failure built from the same message text.

In ReadSubmitSetup, a failed station identity just passes station.failure() straight through. The bad-URL case builds its own Failure with the existing wording. StationWording stays the last, defaulted parameter. runLive still keeps a std::optional<SubmitSetup> for RunLiveListing, so it assigns *setup after the check. The dialog reads setup.failure().reason into m_submitError. Tests should confirm that every message stays exact. That covers the missing-parts list with "is" versus "are" and the " and " join, the NORAD, call sign, location and URL errors, the default URL used when none is given, and that a station failure comes first and its reason is passed on unchanged.